Placing a desk element such as NAV_HL_L on the grid currently does nothing: the document holds tiles, lamps and plates, and desk elements go into none of them, so panel desk controls cannot be laid out in the editor. A desk element should be recorded with its cell, kind and designation, next to whatever else occupies that cell. Re-placing the same kind should keep its existing I/O wiring and update only the designation. A different kind should replace it unwired. A right click should remove only that element.

Today placement sorts an input by its class prefix, compared with letter case, into tiles, lamps or plates. A desk element kind matches none of them and is dropped, which the test pins down only by checking that the three counts stay at 4. I want a fourth list on the document, reachable through deskElements() and holding TPolePrvek records with position, kind, TEXT and IO. A desk element can then share a cell with a tile or lamp without displacing it. I keep desk elements in their own list rather than folding them into plates, because they carry I/O wiring that plates have no field for. That wiring is what must survive a re-placement. When the cell already holds an element of the same kind, only TEXT changes and IO stays as it was. When the kind differs, a fresh record is written with empty IO. Remove mode at that cell drops the desk element, whatever kind the inputs name, and must leave the other three lists alone.

The test places at (4,2) and checks three things. The other lists still total 4. The record equals {4,2,kind,text}. readIoValue for "CE:2.17" on the new record is empty. It then writes that record back via replace and re-places it with a new designation, expecting the IO to be kept. It places again with NAV_HL_P and expects a clean record. It removes with a tile kind and expects the list empty and the other counts unchanged. deskElements() probably needs a mutable overload, and TPolePrvek needs an equality operator.